Starting kreslix with a picture file on the command line (for example from a file manager's "Open with") does nothing: the file is ignored. The desktop also cannot match the window to its desktop entry and icon. Files named at start should open, and the window should be tied to its entry.

Today main builds the QApplication, sets the application name, installs the Slovak translations, creates the forms, shows HlavneOkno and runs the event loop. Nothing but QApplication looks at the program's arguments. So a file passed on the command line is never opened. No desktop file name is set either, so the shell probably cannot pair the window with its entry. I read the command line before the QApplication exists. That way an option such as help or version, or a bad argument, can end the run with its exit code without building a GUI. The parser lives in a shared command_line module, so it can be tested without a display.

For the desktop entry, I set setDesktopFileName from KRESLIX_APP_ID. The build still needs to define that macro. The files go to openStartFiles on the main window. It opens the first one the way Open opens a chosen file, which probably includes the save-changes prompt and the error reports. Any extra files are only named in an error message. I do not call it straight after show(). Instead I queue it with a zero-delay QTimer::singleShot, so the prompts appear once the event loop runs and the window is up.

An end-to-end test should start the program with a picture path and find that picture on screen. It should also start with two paths and see the message about the file left unopened, and check that a bad option exits without a window.